The helper that spoils one data line of a written log (one more keystroke, check value left alone) is private to the demo network builder. Checker tests cannot reuse it to build a log that must fail, so it should be available from the shared test helpers.

Today alterDataLine sits in the anonymous namespace of NetworkBuilder. It walks the lines, counts only those that isLogDataLine accepts, and in the chosen one, counted from 1, raises field 2 by one and rejoins the fields with blanks. I am moving it unchanged into qv::test, next to checkValueFor and writeLogCheckIni, because those helpers already deal in log lines and check keys. Copying it into each test would let the copies drift apart. The header gains a QStringList include, since the declaration takes one by reference. The source file needs AlertLog for isLogDataLine. NetworkBuilder switches to test::alterDataLine and probably no longer needs AlertLog; I still need to confirm nothing else there uses it.

The header comment should state that a log with fewer data lines is left untouched. fields[2] assumes a data line has at least three fields, which isLogDataLine probably ensures; that needs a look. A test should check three things. Only field 2 of the chosen data line changes. Non-data lines are not counted. An index beyond the last data line leaves the list as it was. A further check is that CheckWholeLog reports exactly the altered line among its details.